The crowd wizard source file does not match the project's automatic formatting style. Several statements are wrapped differently from what the formatter produces with the current column limit: short assignments are broken across lines when they would fit on one, and some long calls break their arguments in a non-canonical place. Running the formatter therefore produces noise in unrelated edits and fails any format check. The file should be brought into line with the configured formatting, with no change in behaviour or user-visible text.

The crowdwizard constructor and a few member functions contain statements whose line breaks disagree with the formatter. The page4 declaration built from titledPage, the exists computation in applyPage1Rule, and the two credit-line addWidget calls on page0 are all split in ways the formatter would not choose. The messageBox call in closeEvent breaks after the opening parenthesis, where the formatter prefers to break after the assignment operator and align the arguments under the call. These probably came from hand edits or an older column limit.

The fix is purely whitespace. I reformat only these statements to match what the formatter emits. I do not touch string literals, arguments, or control flow. In particular, the trailing spaces inside "Are you sure you want to exit the wizard? " stay exactly as they are, because they are part of the dialog text. Running the formatter over the whole file is the natural way to do this, and the result should be limited to these spots. If it touches anything else, I need to check whether the configuration itself changed before accepting that. Other files may also need the same treatment, and they should go in a separate, purely mechanical change.

No test can observe the difference. The check is that the file compiles and that a format check in dry-run mode reports nothing for it. A quick manual run of the wizard, including cancelling it to see the exit confirmation, confirms the texts are intact.